The spindle benchmark measures only a run over each family's largest profile. That shows what chunk writing costs at its heaviest, but not how much of a run is fixed overhead: the program's own enumeration, startup and the work that happens whatever gets written. Without a near-empty baseline the per-chunk cost cannot be separated from that floor. Please also benchmark each family's smallest profile, so both ends can be compared. Fix the header's filter example so it selects one family under the new naming. Also note that wall time includes fsyncs and that the child's CPU time is reported elsewhere.

Today plan_for takes a family, asks rq47h6::Direct for its profile_tally, sums all the counts into all_frames, and keeps the profile with the highest count. It caches the result in a static map keyed by family. BM_SpindleRun then runs the program on that profile, once per family 0 through 15 via DenseRange. Every measured run is therefore the heaviest one, and nothing measures the fixed part of a run.

I want a second selection, the profile with the fewest frames, so the benchmark compares a run that writes almost nothing with one that writes as much as it can. The simplest approach is a boolean on plan_for. The cache key becomes a pair of family and that boolean, so the two plans don't overwrite each other. I could write a separate function for the minimum, but the loop is the same and only the comparison changes, so one function with a flag is clearer. The comparison also needs a first-element case. Plan.frames presumably starts at zero, so "count < plan.frames" would never fire for the smallest. I take the first profile unconditionally when plan.frames is 0, then compare in whichever direction the flag says. For the largest case this matches the old behaviour as long as counts are positive. Ties keep the first profile the tally yields, as before.

The registration moves from DenseRange to ArgsProduct, crossing families 0 to 15 with {0, 1}, and state.range(1) selects the flag. Benchmark names now carry two arguments, such as BM_SpindleRun/14/1/real_time. The old header example filter "/3$" does not select one family, because names end in "/real_time" rather than the family number. So I change the example to '/14/', which matches both SpindleRun variants of family 14. It also matches BM_Enumeration/14/real_time, whose names carry "/real_time" after the number. I also note in the header that wall time includes the two fsyncs per chunk, and that the child's CPU time shows in the run's own summary line, not in these figures. BM_Enumeration stays as it is.

To check the change, I confirm that for a family with several profiles the smallest plan's frames is at most the largest plan's. Both plans should report the same all_frames, since every tally entry is still added. The chunk counter for the smallest run should be correspondingly low.